COPYFILE needs a clear, harmless failure when its target is a wildcard pattern or either path names a drive that does not exist. Today it is unclear that these cases leave the disk untouched and report a usable error. Wanted: a trappable "no usable target name" error for wildcard targets and for a missing target drive, "no source" for a missing source drive, and no new or overwritten files.

I can't be sure what COPYFILE does today when the target is "C:\DST\*.TXT" or "C:\DST\A?.TXT". It probably hands the pattern to the target-name logic as if it were a plain name. That could create a file with a literal wildcard in its name, or let "A?.TXT" match the existing A.TXT and overwrite it. A missing drive such as Q: may also fall through to a generic error instead of a specific one. The copy path, and whatever it uses to resolve the target name and drive, still needs a look. I would reject wildcard characters and unknown drives in the target before anything is opened or truncated, and check the source drive first so that a missing source drive reports "no source".

The test traps errors with TRAPERROR(1, 0) and stores %ERROR% after each call. It expects 42 (10041, no usable target name) for both wildcard forms and for the Q: target, and 16 (10015, no source) for the Q: source. A.TXT must still read "old", and listing C:\DST\*.* must return exactly three entries: ".", ".." and A.TXT. That proves no stray file appeared and nothing was replaced. The single-character "?" case matters because it would match the existing file.